Inserting a script template from the "Script Vorlagen" menu does the page bookkeeping by hand. It marks the page modified, refreshes the caption and updates the status bar, all separately from how other edits do it. The template code also builds and places its own menu entries. Template insertion should behave like any other edit to the page. Menu placement should follow the same central command setup as the rest of the window.

Today TempClickExecute inserts the template text with EditorOps::insertText on page->SynEdit1. It then sets page->State = 2 itself, calls page->UpdateCaption(), calls Statusbar_AktExecute() and rebuilds the section tree. That duplicates what the page should own, and it would silently diverge if the page's notion of modified state or caption changes. setupTemplates also registers a "TempClick" action by hand. It checks EditFeldPopup for an existing submenu and, if there is none, adds "ScriptVorlagen2" into it. Meanwhile the other files move toward a command table and a page host, and the page pulls its context menu from host_->PageContextMenu(). So I route the insert through page->InsertText and let the page mark itself dirty and update its caption. Where the insert lands in the popup is left to the command table, and setupTemplates only creates the "ScriptVorlagen2" menu parented to the form. The AppPaths include also moves from shell to base.

I keep BuildSectionTree here, since sections depend on the inserted text. I still need to check that InsertText really sets the modified state and caption, and that the status bar is refreshed through the enabling update. The index bounds guard stays. A test should insert a template and check that the page is marked modified, the caption reflects it, the text sits at the cursor and an out-of-range Tag does nothing.